A question like "my forecasts were 120, 135, … and what actually happened was 118, 131, … What is the mean absolute error?" is not answered today. Everyday phrasing for the observed values ("actually happened", "really occurred") should be read as the actual values, so that this ordinary way of asking gets the mean absolute error computed from both series.

mend_other_names already rewrites alternative names for what a capability computes: "mean absolute deviation" and "MAD" become the mean absolute error, and "impulse response" becomes the psi weights. Nothing in it maps plain-language names for the inputs. Because of that, "what actually happened was 118, …" probably never lets the reader tie that list to the actuals. The forecasts get recognised, but the y series has no name. I'll add a rule in the same loop: when "actually" or "really" is followed by "happened", "occurred" or "came", merge the two tokens with write_as_one_word into "actuals" and continue. Putting it here keeps every rename in one place instead of adding a special case to argument binding.

Edge cases: the i + 1 bound must be checked before the lookahead. "came" is loose, since "actually came" might appear in unrelated text. I think that is acceptable because the rewrite only adds a name for a series. The test should pin down the six-week forecast question, with y and f bound to the right lists.